The IDE window and the environment pass command ids, drop-down indexes and line numbers as `long`. That type is 64 bits on some platforms and 32 on others, while the extensibility model's values are 32-bit. These values should have a fixed width on every platform, and the window's callbacks should agree with the environment.

Today the window wires the command bar view's onPick callback with a lambda that takes a `long` index and forwards it to Pick. The environment's Pick, EditLines and FindControl also take `long`. The window's command map is keyed by `long` ids, and the tests loop with `long` counters over Count(). On LP64 platforms `long` is 64 bits, so these signatures don't match what the model probably means, a 32-bit Long. I'm moving them all to `std::int32_t`. The header include is also moving from the shared location to contract/vbide.h, which presumably defines the model's integer types.

A casual `int` would work on most compilers, but `std::int32_t` states the width, so that's what I'll use. The lambda's parameter has to match CommandBarView's `std::function` signature, and Pick's declaration and definition have to change with it. The commands_ map's key must match the type Choose reads from Id(). Range checks such as `index < 1` and the EditLines bounds are unaffected. Tests should still pass for picking, renamed built-ins and toolbar buttons.